When a posted call pumps the event loop for a long time, the calls posted after it do not run until it returns. A typed command that sends a file pumps until the file is out, so a "cancel" typed right after it does nothing until the send has already finished. That makes cancel useless. Calls queued behind a long-running call should run in its nested pumping, in order. A call that keeps re-posting itself must still not hold a single dispatch for ever. Both real-clock and simulated-clock loops should also be woken promptly when another thread posts a call.

Today `Post` appends the callback to a vector under `postMutex_` and calls `Wake`. In `LoopCore`, `Wake` is a virtual no-op; the real-clock `PollEventLoop` overrides it with its own eventfd. `DispatchPosted` swaps the entire vector into a local and runs every call in it. The swap is the cause of the bug. Once a dispatch starts, every queued call lives only in that local vector. When the first of them (the file send) calls `PumpMessages`, the nested `DispatchPosted` finds the shared queue empty. The "cancel" behind it waits until the send returns and the outer loop reaches it.

I want the queue to stay shared and be consumed one call at a time. Each dispatch should take the front under the lock, release the lock, run the call, and repeat, so a nested pump sees whatever is still waiting. Draining until the queue is empty is the obvious alternative, but it fails with a call that posts itself again: one dispatch would never end. So I give each posted call a serial from `nextSerial_`, stored in a `Posted` entry in a `std::deque`. A dispatch records the next serial at entry and stops at the first entry whose serial is at or beyond that mark. A nested dispatch records its own, later mark, so it also runs calls posted while the outer call was busy. FIFO order is kept either way. The return value stays "did anything run", now tracked with a flag.

The second need comes from work on other threads, such as host lookups that the socket code will run on worker threads. The simulated loop also has to wait in real time while such work is under way and be woken when it posts. I move the eventfd into `LoopCore`: it is created in the constructor and throws with the strerror text on failure, and closed in the destructor. Copying is deleted since the class owns the descriptor, and `Wake` becomes non-virtual and writes 1 to it. A write fails only when the counter is full, and then the loop is awake anyway. A shared `PollReal` appends the wake fd to the set and calls `ppoll` with a timeout. `Nanos::max()` means no limit and a negative timeout clamps to zero. If the wake fd fired, it drains it, then pops it back off the set. When nothing was ready it zeroes every `revents`, and it reports whether anything came. `HasPosted` lets the simulated loop check the queue under the lock. `RealWorkEnded` wakes the loop too.

Other files follow from this. `PollEventLoop` loses its own constructor, destructor, `wakeFd_` and `Wake`, and its `SleepUntil` should probably go through `PollReal`. The simulated loop's sleep needs a look, so it can poll for real while real work is pending.

Tests should pin down three things. First, a posted call that pumps must see "cancel" and "status", posted after it, run inside its pump, in that order, before it ends. Second, a call that re-posts itself must run exactly once per `PumpMessages`, with the follower it posts appearing one dispatch later. Third, while real work on a thread is under way, simulated time must not jump to a timer an hour ahead before the thread's posted answer arrives.